When old data files are moved to the practice's server, a value that the server cannot store is only found partway through the transfer. The transfer should check the rows first and report, in French, which table, value and integer column are at fault. The test file also needs to check this.

The server tables are created from table definitions, and some columns are numeric. Old files can hold text such as "A7" in a column like Codepatient, and the server then refuses it, probably in the middle of the transfer. I want a check that runs before anything is sent. It walks the row and the definition's columns together, stopping at the shorter of the two. An empty value is allowed, and so is any column that isn't numeric. For a numeric column the value must parse with toLongLong. The first value that fails gives a message naming the table, the value and the column. An empty string means the row is fine. I keep it as a free function over a TableDefinition so that it doesn't need a connection to test.

In this test I add the ServerSchema include. I check that an fexamen row with "A7" in Codepatient produces exactly the expected sentence, and that a valid fordonnance row, which includes an empty field, produces an empty string.